The report writer stamps the program version by reading the KALU_VERSION build macro directly. The version should come from one shared model-level place, so that every caller reports the same string and only that one spot depends on the build definition.

Right now WriteReport fills request.programVersion straight from KALU_VERSION. That means this translation unit has to see the macro at compile time, and any other code that needs the version probably does the same thing on its own. A small accessor in the model layer, kalu::ProgramVersion() declared in model/program_version.h, can return KALU_VERSION from a single source file. Then only that file needs the definition. Callers just include the header and call the function. I could keep the macro and pass the define to more targets, but that spreads the build dependency around instead of containing it.

The function returns const char*, which should assign to programVersion the same way the macro literal did, so the report output stays the same. I still need to check that the build passes KALU_VERSION to the new source file. I also need to look for other direct uses of the macro that should switch over. A test should pin down that ProgramVersion() returns a non-empty string equal to KALU_VERSION.